When run_client is asked to start something that cannot start (a missing program, a folder, a file without execute permission), the page today hears nothing at all, so it may wait forever for an end. Such a failed start should be reported as an immediate end, the same way any other client end is reported.

Right now a failed start in run_client is silently dropped. The existing test, MissingProgramGivesNothing, even pins down zero notices after 300 ms. From the page's point of view a launch that never happened looks the same as one still running. I want a failed start to be treated as a client that ended at once. It should go through the same notice path as a real process ending. That way it is delivered asynchronously, after the page's call has returned, and not from inside the call. That also means it is held while no page is shown, and released on on_main_frame_loaded, just like other ends.

The test covers three kinds of failure: a path that does not exist, a folder, and a shell script that has owner read and write but no execute bit. It checks that no code runs during the calls and that three notices arrive later. Then, after on_web_process_ended, another failing start must produce nothing until the page loads again. At that point exactly one more notice should show up.